The kit describes a client with ServiceInfo, but it calls an operation's description OperationSpec. The two names don't match, and "spec" blurs what the struct is. The operation description should use the same naming as ServiceInfo across the kit and every service client, and its behaviour should stay the same.

Today this client declares create_token_spec() returning a const kit::OperationSpec&. CreateTokenFluentBuilder passes that reference to the kit::FluentBuilder base. The kit header's comment already pairs ServiceInfo with the per-operation description, so renaming the struct to OperationInfo makes the pair read consistently. In this file that means renaming the accessor to create_token_info() and updating the builder constructor to call it. The definition that holds the static instance built by make_operation has to be renamed at the same time, or the link breaks.

I could keep an alias such as using OperationSpec = OperationInfo for a while. The kit is shared only by the service clients, though, so a clean rename is simpler. The other clients' accessors, FluentBuilder's member (spec_ becomes op_), operation_plugin, call_plugins and send all move together. Tests or benchmarks that call the old *_spec() accessors probably need updating too. There is no behaviour to test here: the build compiling, with no leftover references to OperationSpec, is the check.